The receive dialog has two watch buttons, one for sound alerts and one for popup alerts. Each is driven by its own handler, and the two handlers are line-for-line copies that differ only in which watch, button and label texts they touch. Any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want a single implementation behind both buttons, with unchanged behaviour: clicking starts or stops that watch, swaps its label, and disables the other button while a watch runs.

Today `toggleSoundWatch` and `togglePopupWatch` both read the shared `m_watchToggle` flag. When it is set, the handler puts the "stop" label on its own button, disables the other button and starts its `ReceiveWatch`. Otherwise it restores the "start" label, re-enables the other button and stops the watch. Either way it then flips the flag. The only differences are the watch (`m_soundWatch` or `m_popupWatch`), the own and other buttons, and which pair of `kSound*` or `kPopup*` texts is used. That is the whole duplication.

I'll fold both into one member taking `bool popup`. The header already uses that form in `alert(bool popup)`, so it reads naturally here. At the top I'll pick the watch, the own button and the other button with ternaries, and pick the label pair inside each branch. The enabling step is the same in both branches, so it becomes one call after the if/else: `other->setEnabled(!m_watchToggle)`, before the flag flips. When the flag is set, the other button is disabled; when it is clear, it is enabled again, just as before. I considered a small struct pairing each watch with its button and texts, but for two fixed cases a boolean is less machinery.

A single `m_watchToggle` still serves both buttons. That only holds together because the other button is disabled while one watch runs, so that step has to keep its exact timing, and a comment will say so. The header declaration and the two lambdas in `buildControls` need updating to pass false and true. A test should click sound twice, then popup twice. Each time it should check the own label (stop, then start), the other button's enabled state, and that the right watch was started or stopped.